The viewer has no way to take in an emulator's code/data log (.cdl), so there is no way to see which bytes a play session actually ran or read. Users want to add one or more play logs to the open image from the View menu. They also want to merge such logs when producing a summary or report from the command line.

The dialogs layer is an abstract TDialogs, with TQtDialogs as the real implementation and a fake in the tests. It has openers for the NES image, the report and the debug file, but none for a play log. The main form's new "Add play log..." action needs to ask for a file through this interface, so that tests can answer through the fake instead of a real QFileDialog. I add ExecuteOpenCdl as a pure virtual and implement it on the pattern of ExecuteOpenDbg. It opens an existing file only, with filters for "*.cdl" and all files, and it preselects the passed name when one is given.

The form passes the most recently chosen log as that name, so the dialog opens where the user last looked. The function returns false when the dialog is cancelled or when no file is selected, and leaves fileName untouched in that case. The fake needs its own cdlAnswer field, where nullopt means the user cancels. Tests should pin down both outcomes: a cancel adds nothing, and a confirmed choice is merged, or is refused with an error when no image is held.